The calendar-cancel benchmark no longer tracks the main form's interface. Its readiness check, which confirms that a freshly started window has loaded all its to-do items, still reaches the store through a `workspace()` accessor, but the form now exposes its store through `presenter()`. The benchmark should build and check the same condition again. The file's layout should also match the project's formatting rules, which other sources are being brought in line with, so a formatting pass over the tree leaves it unchanged.

The benchmark builds a `Window` over randomly ordered meetings and schedules. It drives it with `CancellingUi`, which clicks the cancel button in every modal dialog, so the window never saves. `Window::ok()` counts as ready when the form exists and `form->workspace().store().todoCount()` equals `kItems`. The form reaches its store through `presenter()`, so that one call has to follow. The store and `todoCount()` stay as they are. I could add a `workspace()` alias on the form so this benchmark keeps compiling, but that leaves two names for one thing. Pointing the benchmark at `presenter()` is the smaller change.

The rest of the file only needs to be brought in line with the formatting rules already applied elsewhere. Empty override bodies get a space inside the braces, as in `beep()` and `notify()` on `CancellingUi`. Short template heads like `randomMeetings` and `bareKeys` sit on one line with their declaration. The trailing comment after the anonymous namespace's closing brace gets three spaces before it. None of this touches behaviour. The cancel button lookup by the name "Command26", the seeds, and the `Arg(0)`/`Arg(1)` registrations all stay the same.

To check it, the benchmark binary has to compile against the current form. `ok()` should still return true once a window has started on the written files, meaning the to-do count equals `kItems`. Running the formatter over the file afterwards should produce no further edits. Other benchmarks and tests probably still call `workspace()` as well and need the same look.